When a layer is pasted over the one being worked on and then undone, the cached image of the layers below gets rebuilt from scratch. Undoing a paste should not throw away and redraw the whole below-cache, which is slow on large stacks.

Today, when building, MLayerCache::draw folds every layer from belowLast + 1 up to belowEnd into m_below in one go, as long as that range is plain. After that step belowLast equals belowEnd, the layer right under the one being worked on. If a layer is pasted over the active one and then undone, the active layer probably drops back down by one, so the layer now being worked on has already been baked into m_below. The earlier check that resets belowLast to -1 once it reaches active then throws the cache away, and makeImage redraws everything from 0 to belowEnd.

I'll extend only to belowEnd - 1, one layer short, so this step never puts the layer the work may return to inside m_below. The condition also becomes belowLast < extendTo, so nothing happens when there is one layer or none to add. The plainRange check uses the same narrower range. The fallback rebuild with makeImage still goes to belowEnd. The layer left out is drawn in the frame, so there is one more layer to draw each frame, but a full rebuild is avoided. A test should paste a layer over the active one, undo, and check that belowLast stays valid and m_below is not remade.